When a server redirects requests for an address book to another path, sync breaks. Listing cards, fetching changes and fetching cards all judge the returned hrefs against the path of the book we asked for, not the path that actually answered. Cards under the new location are then taken as lying outside the book and are skipped. The book's own entry is not recognised either, so a 507 that marks a truncated change report is missed. Hrefs should be judged against the book that answered, so redirected books sync fully and truncation is still caught.

Today `listCards`, `changesSince` and `fetchCards` each compute `bookPath = collectionPath(book)` from the URL they were given, then pass it to `cardIn` along with the answer and the href. `cardIn` resolves the href against the answer, decodes and normalises it, and compares it with that path. It returns nullopt for the book itself, and also for anything outside it, which it records in `outside`. That works only while the server answers at the address we asked for.

The cause is the mismatch between the two sides. `resolve` already works relative to the `HttpAnswer`, that is, the address that answered after any redirects. The book path it is compared with, though, comes from the original request. If the PROPFIND or REPORT is redirected to another collection path, every card href sits under the new path. Each one fails the "inside the book" test and is quietly dropped as outside. The book's own response also fails to match. So in `changesSince` the check that sets `changes.truncated` on a 507 never fires.

The fix is to let `cardIn` derive the book path itself, from `collectionPath(answer.url)`, and drop the parameter. Each callback already receives `from`, the answer its responses belong to. That keeps the href and the book it is judged against tied to one address, and no caller can pass a mismatched pair. I could instead have each caller work out the final URL and compute its own path. That repeats the same line three times and keeps the door open to the same mistake, so I'd rather have one place own it.

In `changesSince`, the "is this the book itself?" test for truncation also has to follow the answer. At present it compares `withoutTrailingSlash(url.path(QUrl::FullyDecoded))` against the requested book's path. I'll compare `collectionPath` of the resolved href with `collectionPath(from.url)`, so both sides go through the same helper. I haven't confirmed whether `collectionPath` does more than decode and strip the slash. It probably also matches how `cardIn` sees the book, but I should check, because the truncation test and `cardIn` need to agree on what counts as the book. The separate `url` local in that callback is no longer needed.

Some edge cases follow. After a redirect, an href that still points under the original, pre-redirect path now counts as outside and is not touched. That seems right, since it is not inside the collection that answered. An href on another host is still refused by `resolve` as before. The book entry, with or without a trailing slash, should still return nullopt rather than show up as a card. If a redirect lands on a path that is not a collection, `collectionPath` of it decides what counts as inside, so this needs checking.

A test against the stub server should redirect the book URL to a different collection path that holds cards. It should then check that `listCards` returns them, that `fetchCards` delivers them rather than noting them as outside, and that `changesSince` reports deleted and changed cards. It should also check that a 507 on the redirected book's own response sets `truncated`. An unredirected run should behave exactly as before.